The jump form and the capture widget each look up the program folder on their own through common::programDir(), and the capture engine builds capture file paths without a known folder. The folder that main establishes at startup should be the one every piece uses. Settings, projects and capture files should then all land in that same place.

Today TForm1 fills programDir_ from common::programDir() inside its constructor. It builds capture::TVideoCapture with only the platform and itself as parent, so the capture engine never learns which folder it writes into. main already calls common::useProgramFolder and checks its result, but it only uses that as a gate and throws the value away. So there are probably two sources of truth for the folder. Reaching the global from deep inside the capture code also makes the engine hard to point at a temporary folder in a test.

I'll have main keep the optional value from useProgramFolder and pass *programDir into TForm1. TForm1 moves it into programDir_ and hands the same string to TVideoCapture. TVideoCapture passes it on to CaptureEngine, which stores it as a const member. CaptureEngine then uses it in every captureFilePath call: in SetTempCaptureFileName, in BuildGraph, and in TearDownGraph's removeCaptureFile. I'll treat it as a value with a trailing '/', the way the existing programDir_ use implies, and document that in the headers. TFormMain needs the same new parameter, and the command Context should carry programDir too. Any other caller of these constructors still needs a look. A test should build a CaptureEngine with a temporary programDir and check that capture files are created and removed only inside that folder.